The main window's status monitor decodes controller replies itself and holds the controller's state. Parameter replies (functions 100 and 101) reach the parameter set only through a hook that does nothing unless the parameters window is open. The priority handshake is acknowledged only when frm_main has a priority list to select in. Controller data and the protocol handshake should not depend on which windows or controls exist. Windows should only show and edit that data.

Today StatusMonitor routes each good reply by function code. For 100 and 101 it calls applyParamReply, which Application sets to forward the reply to m_paramWindow only if that window exists, so a parameter reply arriving with the window closed changes nothing. The priority-code handshake lives in the monitor too. missingControlsDoNotCrash shows the consequence: with no priority combo in frm_main, nothing is queued, so the controller is never answered. The cause is that the data and the protocol sit inside a view.

I am moving decoding into a ControllerModel that owns the ParamSet, the snapshot, the operator poll and the control state. It reports through signals, and StatusMonitor only paints them. Keeping the callback hooks and merely moving them would leave the parameter path tied to the window's lifetime. Application then builds the model first, feeds it m_rx and takes paramSet and operatorPoll from it.

The tests must change with it. repliesThatShowNothing now spies on ParamSet::valueChanged instead of the hook. It expects exactly one change for functions 100 and 101 and none otherwise. The function 100 frame needs a payload that actually changes a parameter the set holds, probably register 54 rather than 0x10. missingControlsDoNotCrash must now expect one queued request even without the list.